The running game's display state lives in two loose globals, one for windowed mode and one for the headless device. Gather them into a single record of how the display was opened, so session code, display setup and tests read and reset them together.

Right now InitD3D sets displayWindowed from the requested mode, and sets displayHeadless when the device type is D3DDEVTYPE_NULLREF. ShutdownD3D clears only displayHeadless. The session code reads both: PlaySessionFrame skips DrawSessionFrame when the display is headless, and the PointerEntered handler hides the pointer when the game is not windowed. Both flags describe one thing, how the display was opened. Keeping them as separate externs makes them easy to drift apart. I'll put them in one struct, OpenDisplay, with defaults of windowed true and headless false, which match today's initial values. There will be a single extern openDisplay.

In this session file the change is only the two reads. Their conditions and behaviour stay exactly the same. The display header and source change alongside it. ShutdownD3D should still reset only headless, as it does today. The session and headless test fixtures that write the flag need the new name too. The existing init test should keep pinning that a headless init leaves windowed false and headless true, and that shutdown clears headless.